The command-line parser handles the lone source-file argument in two places. The export and render commands each repeat the same checks: reject an unknown `--` option, accept the first bare argument as the file, and refuse a second one. The two copies could drift apart and give different messages or behaviour. Both commands should share one rule, with the same errors as today.

In parseExport and parseRender, every argument that is not one of the command's known options goes through the same trailing chain. If it starts with "--", it throws UsageError "Unknown option %1.". If command.file is still empty, the argument becomes the file. Otherwise it throws "Name one source file only." The two copies are identical line for line. A third command would probably copy them again, and a fix made to one copy could miss the other.

I'll move that chain into one free helper next to parseNumber. It takes the argument and a reference to the command's file string, and it keeps the same order of checks and the same messages. Each parser's final else then just calls the helper. I'm not pulling the loop or the trailing empty-file check into a shared base, because each command's option set and its own missing-file handling differ enough that a plain helper is the smallest fit. Edge cases stay as they are. A lone "-x" or "-" still counts as a file name, because only a "--" prefix is rejected. An unknown option after a file is reported as unknown, not as a second file. Tests should pin down, for both commands, the unknown-option message, the two-files message, and that a single bare argument sets file.